When the channel window is maximised and the user changes band, the main window title goes stale. Qt's title merging for a maximised child window restores the title it saw at maximise time. The title should always show the current main caption, plus the channel caption while that window is maximised. Separately, setting or running an entry point name the window does not know should fail loudly instead of going unnoticed.

Today RefreshMainCaption calls setWindowTitle with BuildMainCaption directly, and the channel window's captionChanged goes straight to the subwindow's setWindowTitle. While the subwindow is maximised, QMdiSubWindow merges titles itself and puts back what it saw, so a band change is lost. I'll keep the last main caption in a member and compute the title in force myself. That is the caption alone, or caption plus " - [channel caption]" when the subwindow is visible and maximised. I'll reapply it on caption changes, on windowStateChanged, and from an event filter on the main window. Qt may answer with its own merged title, so I loop a few rounds and guard re-entry with a flag. The child windows are destroyed after my members, so the destructor has to disconnect their signals from this window first.

For entry points, a flag set once the constructor has registered them all lets SetEntryPoint only replace an existing name. An unknown name, whether set or run, is logged as critical and does nothing. Tests should cover the title after a band change with the channel window maximised. They should also check that an unregistered name trips the critical-message check. The RadioInformation stub goes away, so the fixture needs updating.